Drawing the curve in the function-family window is slow. The tracer asks for the curve's value one x at a time, so the term is evaluated separately for every sample column, and panning or animating the parameters stutters. The same kind of curve in the other plotting windows is being moved to evaluation over whole batches of points. This window should do the same for the families that come from the user's term. The picture must stay exactly as it is, including where the curve is undefined. Families without a term keep drawing as they do now.

Today KurveZeichnen hands TraceCurve a per-point lambda that calls FamilyValue(kind, x) with a step of 2 pixel columns. FamilyValue evaluates MainTerm one point at a time and signals definedness through the TermDefined global. The tracer now has an overload that takes a CurveBatchFunction and evaluates samples in large blocks. There are also helpers: TermCurve for a term with x varying, and DerivativeCurve for its derivatives. I want the term-based families here to go through that path too.

Only kinds 4, 5, 7 and 8 involve the term, and I have to reproduce what FamilyValue computes for each. Kind 4 is the term itself with x varying and t, a, b, c taken from ParamT, ParamA, ParamB, ParamC, so TermCurve fits. Kind 5 is the first derivative, so DerivativeCurve with order 1 fits. Kinds 7 and 8 are the shifted and scaled family: a·f(x−b)+c and its slope a·f'(x−b). No helper covers the shift, so I write a small lambda. It copies x into a vector, subtracts b, and calls EvalDerivativeBatch with order 0 for kind 7 and order 1 for kind 8. It then applies a and, for kind 7, adds c, leaving the defined flags as the batch call sets them. All other kinds return an empty function, and KurveZeichnen falls back to the old per-point lambda. That keeps the change local and avoids pushing non-term families through a batch interface they gain nothing from.

The risk is a mismatch with FamilyValue: the order of operations, whether b shifts x or t, and which order goes with which kind. The tracer may also evaluate a little past the last sample the picture needs, which is harmless here. A test should compare, for each of kinds 4, 5, 7 and 8, the batch values and defined flags against FamilyValue/TermDefined over a grid that includes undefined points. It should also check that another kind still takes the per-point fallback.